The platform layer's kernel code implements the test-only TestHooks interface directly. Virtual clock, Windows 95 reporting, command line and in-process module registration are all written as TestHooks members, and the kernel owns test state such as the virtual clock. Small helpers are also copied between the kernel, user and registry code; there are three separate upper-casing functions, for example. I want the platform code to offer its own plain hook points, with the test interface as a thin layer over them. Shared helpers should live in one place. Behaviour for both tests and the program must not change.

Today the kernel area defines TestHooks::UseVirtualClock, TestHooks::SetWin95, TestHooks::SetCommandLine, TestHooks::RegisterModule and TestHooks::RemoveModule itself, and pulls Call, HandleKind, LogKind and ModuleEntry from the TestHooks namespace. The virtual clock is three file-local globals (a flag, a current value and a start tick) that ResetKernel clears. Windows 95 reporting is a private tri-state enum, and when it is left at the environment setting, CUBRIX_WIN95 equal to "1" decides. Upper-casing is an anonymous-namespace helper taking a const char*. The user file and the registry file each keep their own copy of that helper.

The cause is layering. Test-facing names reach into kernel internals, so the public test header and the platform state depend on each other in both directions. I want the platform to name its own entry points, and I want the enum types to live under a HookPoints namespace. The test interface can then forward to those entry points. Each kernel hook becomes a plain function that says what it does, such as setting a Windows 95 override, setting the command-line text, or registering or removing an in-process module. The override enum becomes a shared type, and its None value keeps the environment fallback exactly as before.

For the clock I considered keeping the three globals and adding accessors. A single pointer to a clock record is cleaner: null means real time, and non-null carries start and now. Every check then becomes a null test, and the kernel no longer needs to own the record. It is probably defined with the hook-point state elsewhere, so ResetKernel stops clearing clock fields. Whatever resets the hooks must set the pointer back to null, and I need to check that this happens on platform reset. GetTickCount keeps its wrap: it casts start plus now to DWORD. Sleep and AdvanceVirtualClock add to now only when the clock is present.

UpperCase moves out of the anonymous namespace and takes a const std::string&, so the registry and user code can share it. There is one edge case. The user file's old Upper turned a null pointer into an empty string. Passing a null const char* to the new signature would construct a std::string from null, so any caller in the window code that can see a null class name needs a guard. The call sites in RegisterInProcessModule and RemoveInProcessModule now pass the std::string directly instead of going through c_str().

Other things have to change with this. The user file's window record and its termination-signal handling are moving into their own headers. The registry file's line reading, writing and trimming helpers probably belong in a shared registry header. Its value constructors become platform-level functions, and binary values are built directly with kRegBinary. Tests keep the TestHooks names, so the test interface must still expose Call, HandleKind, LogKind and the old setters by forwarding to the new functions. The scene tests' repeated setup (reset, virtual clock at a start tick, temp drive folder) can move into a common fixture.

Tests should pin down several behaviours. With a virtual clock started at some tick, GetTickCount returns start plus elapsed, and Sleep advances it without a real pause. After a platform reset the clock is real again. With no override, the Windows 95 report follows the environment variable, and an explicit override wins. A module registered under a mixed-case name is found case-insensitively, and removing it drops its handle count.